A reply's result handler can start the next job, such as a retry the operator asks for. That job's worker may reset the reply event and begin waiting before the handler returns. The old reply's later sets then complete the new wait early. A set should only complete the wait it actually answered.

Today CReplyEvent sets itself unconditionally through Set. SetIfIdle only checks that curType is zero, and Reset and BeginCommand just clear `signalled`. The ordering that breaks this: a reply arrives, and its handler ends the command and starts a retry. The worker calls Reset for the next escape. Then the dispatcher's sets for the old reply run and mark the fresh wait as signalled. SetIfIdle does not catch this, because curType can legitimately be zero at that point. I cannot tell a stale set from a current one with the state that exists now.

I am adding a counter that BeginCommand and Reset both bump under the lock. Generation reads it. SetIfCurrent and SetIfIdle refuse to set the event if the counter moved since the value the caller captured, which is read when the bytes arrive, before the handler runs. I am not going with an abort-style count, because aborts must still always land. The SetIfIdle call sites and the existing tests have to pass a generation. The dispatcher call sites need a look so they pass the generation read before the handler runs. A test should reproduce the handler-then-Reset ordering. It should assert that the old generation sets nothing, and that the new generation's own answer completes the wait.